When Application::post is called from the main thread, the task runs immediately inside the call instead of being queued. Tasks posted from different threads can therefore run out of the order they were posted in, and a caller on the main thread gets the task run re-entrantly inside its own code. Posted tasks should always run later, in posting order, whichever thread posts them.

Right now post() hands the task to g_main_context_invoke_full on the default context. That function runs the callback synchronously when the caller already owns the context, which is the main thread. From any other thread it queues an idle source. So a main-thread post skips ahead of anything other threads have already queued, and it also runs in the middle of the caller's stack. Callers that hold state or expect deferral can be surprised by that.

Instead I'll always build an idle source at G_PRIORITY_DEFAULT, give it run_posted and free_posted as the callback and destroy notify, attach it to the default context, and drop my reference. Sources of the same priority are dispatched in the order they were attached, so this keeps posting order. The accepting check and the PostedTask ownership stay the same. run_posted probably returns G_SOURCE_REMOVE already so the source fires once, but that needs a look. A test should post several tasks from the main thread and check that none runs before post() returns and that they run in order.